The per-thread hash key code in this file is more convoluted than it needs to be. It tracks initialisation with a separate flag and copies random bytes into the keys piece by piece. I want it simplified so the code is easier to read, while keeping behaviour exactly the same: draw once per thread, then hand out successive keys.

Today next_map_keys keeps a thread_local ThreadKeys that holds a ready flag and a HashKeys. On first use it fills a 16-byte buffer through fill_random and memcpys the two halves into k0 and k1. After that it returns the current keys and bumps k0, which wraps because it is unsigned. A std::optional<HashKeys> expresses "not drawn yet" directly, so the flag struct can go. I can also fill a local HashKeys with sizeof drawn bytes instead of staging through a buffer, which removes the need for cstring.

That direct fill relies on HashKeys being trivially copyable. It also relies on the type probably being exactly the two 64-bit fields, so that sizeof matches the 16 bytes drawn before. I need to check its definition. The return value and the increment must keep their order: the caller gets the keys as they were before k0 advances. A test should pin that successive calls on one thread return the same k1 and a k0 that goes up by one. It should also check that a fresh thread performs its own draw.